Korvani cannot be started straight into a private window from the command line. Today every address given at start opens in the ordinary window, and when Korvani is already running those addresses are simply passed to that window. I want a `--private` option that opens the given pages, or an empty private window, in a new private window that leaves no history, cookies or cache. This must also work when Korvani is already running. The option should be listed in the help text, and a file literally named `--private` given after `--` should still open as a file.

The command-line parser builds a request of addresses, handles `--` and the help and version options, and ends with an error on anything else that starts with a dash. When Korvani is already running, a later start hands the running window the bare list of addresses through the single-instance socket, and the running window opens them as requested pages. Neither the request nor that message has any way to say "private". So I need a flag on the request, set by `--private` only while options are still being read, and a documented line in the usage text.

The harder part is the hand-off. I don't want to change what the socket carries, because an older running Korvani has to be able to read a message from a newer start. So I prepend a single marker entry, `korvani:private-window`, to the address list, but only when the request is private. An older window will try to open it and fail on an unknown scheme. A plain word in that position would instead be sent to a search service and leak the intent. I'll put the encoding and decoding together in two small helpers, one that builds the message and one that reads it back, so both sides share the constant. Decoding has to cope with an empty message, and with a marker that has no addresses after it, which means an empty private window.

main has to send the built message. It must skip start pages when the request is private and open the private window after showing the main one. The receiving slot decodes the message and branches. A test should check that parsing and a round trip through the message keep the flag and the addresses intact. It should cover `--private` alone, the ordinary case, and the name `--private` after `--`.